The verification summary ("N verified, M mismatched, … to check") sits on the file list label's line, squeezed between the label and the Stop button. When the window is narrow or the counts are long, the text gets cramped or cut off with no way to read all of it. Move it to a roomier spot just below the list, on the result label's line, reaching to the list's right edge. It should show as much as fits from the left, and the full text should stay available on hover and to screen readers.

Right now `FileTabSheetResize` places `VerifySummaryLabel` right after `FileLabel`, running from the label's end to 8 pixels short of `StopButton`. `UpdateVerifySummary` sets the full text and then calls `FileTabSheetResize` again, which redoes the whole button layout only to refresh the summary. That strip shrinks as the window narrows, and a plain QLabel just clips whatever does not fit. I'll move the label onto `FileResultLabel`'s line instead. It starts 8 pixels after that label and runs to `FileListView`'s right edge, and its height is the result label's height plus 4, set 2 pixels higher.

The label's width can still fall short of the text, so I'll elide it from the right with its own font metrics. That keeps the verified and mismatched counts, which come first, visible. The full string has to live somewhere, so I'll store it as the tooltip. The accessible name already gets the full text and stays that way. A small `ElideVerifySummary` rebuilds the shown text from the tooltip at the current width. It gets called both after a resize and after the counts change, so `UpdateVerifySummary` no longer needs a full re-layout. The width is clamped at zero with `std::max`, so a very narrow window gives an empty elided string rather than a negative width.

The header comment for `VerifySummaryLabel` now says "above", so it needs updating to say below, cut to fit, with the full text in the tooltip. Existing tests that compare `text()` with the expected summary should compare `toolTip()` instead, because the shown text depends on width. The accessible-name and hidden-state checks stay as they are.